When a termination signal (SIGINT, SIGTERM, SIGHUP, SIGQUIT) reaches the process, the kernel can deliver it to a background thread started before the console's signal waiter, such as the service report sender. The process then dies at once, with no orderly shutdown. Every such background thread should leave these signals to the waiter.

TServiceReportQueue::SendLoop runs on its own thread. That thread can be created before the process's TSignalWaiter is set up, so it inherits a signal mask in which SIGINT, SIGTERM, SIGHUP and SIGQUIT are still unblocked. A process-directed signal can go to any thread that does not block it. If it lands on the report thread, the default action ends the process immediately and the waiter never runs its shutdown path. The same hazard exists in the detached reaper thread in ReapInBackground and in the TLocalServer::Serve thread, so all three need the same fix.

I'll add a small helper next to TSignalWaiter that blocks those four signals with pthread_sigmask in the calling thread. Each background thread calls it as its first statement, before it takes FMutex or waits. Blocking the signals at every spawn site would mean saving and restoring the mask in the parent. Setting it inside the thread is local and doesn't depend on when the waiter starts. A test should send SIGTERM while the report queue is running and check that the process still goes through the waiter's shutdown.